HasFourByteChar, which checks GBK text for four-byte characters, is hard to follow. It runs an unbounded loop whose only "not found" exit sits deep in an inner scan, and it has no return at the end. It should read as a bounded scan with an explicit false result, with the same answers for every input.

Right now the outer loop never terminates on its own. An inner while skips 8-byte words that the SWAR test (xor with 0x30, then the below-10 check against kHighs) proves contain no digit byte. A second while then walks byte by byte to the next digit that follows a lead byte, and "if (at >= n) return false" is the only way out when no match is found. Control cannot reach the end of the function, but nothing there says so, and a compiler or analyzer may report a missing return. Two nested scans also make it hard to see that every position gets checked once.

I'll fold this into one loop that runs while at < n. At each position, if eight bytes are available and none can be a digit, I add 7 and continue, so the loop's ++at skips the whole word. Otherwise, a position that is not a digit after a lead byte continues. The parity walk back to the character start and the four-byte test stay as they are, and an explicit return false follows the loop. One cost: near a digit the word test now repeats at every position, not once per run. Tests should compare answers on inputs shorter than two bytes, on digits on both sides of an 8-byte boundary, on a match in the last bytes, and on inputs with no match.